The archive screen slows down badly once an archive holds many tasks. Today every archived task gets its own row widget in one long vertical list. With thousands of tasks, opening the screen or refreshing it means building and laying out thousands of rows, each with its own styling. The screen should open and scroll smoothly however big the archive is. Keyboard movement through the rows' buttons, the scroll position, and updates from the live list must keep working. Tests also need a way to find where a task's row sits even when it is scrolled far away.

Right now ArchivePage keeps a QVBoxLayout, m_listLayout, inside m_list, and rebuild() fills it with one ArchiveRow per task. The cost grows with the whole archive, not with what is on screen. ArchiveRow::refresh() makes it worse, because it gives the title, description and facts labels a style sheet each, and the delete button one more. Every style sheet costs a style of its own, so a screen of a few thousand rows pays for thousands of styles.

I'll virtualize the list the way the board's columns already do. I drop the layout and treat m_list as a strip as tall as all rows together. m_tops holds each row's top and m_total the full height. placeRows() creates rows that come within an overscan margin of the viewport, deletes the ones that move out, and positions the rest. Rows differ in height, so I measure each one once and keep the result in m_measured by uuid, keyed on width and a "look" hash of whatever changes height: title, description, paid, rejected and archived state, number, project code. A row nobody has measured gets estimatedHeight() from the rows that have been measured. I share the live list's task vector through a shared_ptr instead of copying it. When a row already exists I keep it if it shows the same version of its task. That check has to compare the local fields too, pending and earnedSeconds, because toJson() leaves them out.

Placing rows can set off resizes and scroll changes that come back into placeRows(). m_placing and m_placeAgain guard against that re-entry without looping. An eventFilter on the viewport and scroll area picks up resizes. Since rows come and go as you scroll, the keyboard can't depend on widget order, so ArchiveRow exposes focusOrder(): copy, then restore if present, then delete. The colours in refresh() move to palettes, and the danger colours for delete move into the list's single style sheet.

rows() will now return only the rows that exist, so tests that expect every task need a look. Tests should check three things. Only rows near the viewport exist. rowRect(uuid) gives sensible positions for rows that haven't been made yet. Scrolling to the end creates the last rows and removes the first ones.